The headless runner, quib-run, can start a machine and run it for a number of frames, but it cannot start from a saved machine state or write one out partway through a run. I want to load a state file before the run begins and to save states at chosen frames, possibly several in one run. This should work so that a state saved in one process and loaded in a fresh one goes on exactly as the original run did. That lets automated tests and reproductions skip long boot sequences and check determinism.

Right now the command-line parser in this file knows cartridges, tape, typing, screenshots, symbols, breakpoints, watches and memory dumps. Nothing reaches the runner's options about machine states. The runner keeps its own frame counter and stops once it reaches --frames. With a loaded state that counter would start at zero. I'm moving the count onto the machine, so GetFrameCount reads it and RunFrame calls CountFrame. A loaded state then carries its own frame number, and --frames becomes the absolute frame to stop at, not a length. That is a change users need to know about, so the usage text gets a line saying a loaded state goes on from its own frame.

On the parsing side, --load-state just sets options.loadState. The runner then calls RequireFile on it and restores the state after the processor starts. --save-state can be given more than once, so it appends to options.saveStates. Its value is FRAME:FILE, and I split it at the first colon. A file path could contain a colon itself, so splitting at the first one keeps the rest intact. I parse the frame with std::stoll and check that it used every character before the colon, so input like "12x" is rejected. I also reject a missing colon, a negative frame, an exception from stoll, and an empty file name. Each of these raises EHeadlessError with the bad value in the message, which ties into the existing exit status 2 for bad arguments.

Run checks for due saves once before the first frame and again after every frame. This way frame 0, or the frame a loaded state starts at, can also be saved. A test should save at 300 and 600, then load the 300 state in a new process and run to 600. It should compare the two final states and screenshots across the C-BIOS start, an SCC cartridge and tape reading, with typing spanning the save point.